When the copy error dialog names where the host refused something (the destination and the refused item, shown in bold above the message), that text is a plain label. A long formula there is one unbroken word, so it gets cut off instead of wrapping. A very long one can also push the dialog past the screen. The place text should show whole: wrap anywhere if needed, scroll once it is too tall, and stay selectable. It and the message should each be sized to their text at the dialog's width, and together they should take no more than about half the screen.

Today the dialog builds the place line with the `Label` helper: a word-wrapping QLabel, made bold and selectable by mouse. A QLabel wraps only at word boundaries. A refused formula with no spaces therefore runs past the dialog's width and is cut off. The message below already avoids this. It is a read-only, frameless QTextEdit with `WrapAtWordBoundaryOrAnywhere` and no viewport background, so it looks like a label but breaks long words. In `showEvent`, the message is sized to its document height at the viewport's width, capped at half the available screen height, with a floor of `Twips(1200)`.

The simplest fix that fits the code is to give the place text the same kind of box as the message. I don't want to copy those six setup calls a second time, so I'll pull them into one helper that builds the whole-text box. Both `lblWhere` and `lblMsg` will use it, keeping their object names so anything that finds them by name still works. The helper also sets the vertical scroll bar to as-needed and uses an Expanding/Preferred size policy. The constructor's explicit minimum height of `Twips(1200)` for the message goes away. The minimum is applied when the dialog is shown.

Sizing has to change as well. A QTextEdit has no natural height tied to its text the way a label does. Without sizing, the place box would take some default height. I'll add a second helper that sets the document's text width to the viewport width and measures the document height. It rounds that up with `ceil`, not truncation, adds twice the frame width, and fixes the box's height to that value clamped between a least and a most. With a fixed height, the layout can't stretch the box past what it needs. When the text outgrows the cap, the scroll bar takes over. The old code added a small constant and set only a minimum height. Rounding up should cover the fractional part the constant was guarding against.

The budget: half the screen was the message's cap alone. Now two boxes share the space, so each gets a quarter of the available height. The fallback when there is no screen drops from `Twips(6000)` to `Twips(3000)` to match. The place box has no floor, so a single short line stays one line tall. The message keeps its `Twips(1200)` floor. `m_where` is optional, because the place section is built only when the destination or refused line is non-empty. So the dialog needs a new `m_where` member, initialised to null, and `showEvent` must check it before sizing. After both are fitted, `adjustSize` and centring on the parent work as before.

Edge cases: text width is read from the viewport before the first layout pass in `showEvent`. That is the same assumption the current message sizing makes, so I'll keep it rather than add a resize handler. Bold is set on the text box's font before the text is measured, so the measured height reflects bold glyphs. Carriage returns are still turned into newlines in the message. The place lines are joined with `\n` as before.

A test should build the dialog with a long refused formula containing no spaces and show it. It should check that `lblWhere` is a read-only QTextEdit whose text matches in full, that its height fits its content, and that it never exceeds a quarter of the available screen height. With no destination or refused line, there should be no `lblWhere` and showing the dialog should not crash. The message's height should stay at or above `Twips(1200)`.